Tests can inject key presses and releases, but not the text those keys produce, so nothing exercises the path by which typed characters reach a window. Tests need to feed UTF-8 text, as the system's text input delivers it after layout and dead keys, to a window.

In this file, InjectKey builds an SDL key event, keeps SDL's modifier state in step and pushes it. Typed characters, though, come through SDL_TEXTINPUT, which the translation side is about to turn into WM_CHAR messages via NarrowToWide. With no way to inject that event, a test cannot pin down character delivery. So I am adding InjectText beside InjectKey. It fills an SDL_Event of type SDL_TEXTINPUT, sets windowID from WindowIdOf, copies the string into event.text.text and pushes it through the same Push. I am not synthesising text from key names, because the layout, dead keys and composition are exactly what the system has already applied.

The fixed text buffer is the edge case. I reject a null pointer, and a string whose length is not below sizeof(event.text.text), before std::strcpy. I need <cstring> for that. A test should check that a short UTF-8 string reaches the window as WM_CHAR messages, one for each wide character. It should also check that null and too-long input return false.